Number formats render negatives and zeros differently from spreadsheet conventions. Today every conditioned section drops the minus sign, so a format like "[<-5]0;0" shows -7 without its sign even though nothing in the condition implies negativity. Also, a fraction format with no whole part shows zero as a blank numerator instead of "0/1". Both should match spreadsheet output.

Right now `format` treats a value as signless when its section has any condition or is the second section. That is too broad. The minus should show only in the first section, and only when that section's condition is not itself what selects negatives. I'll drop the second-section test and instead require `section == m_numberSections.data()`. Then I'll recognize a negative condition as operand 0 with `Comparison::Less` or `Comparison::LessOrEqual`. Conditions like "[<-5]" or "[>=0]" keep the sign. Third and later sections never get one, which still needs checking against how `m_numberSections` handles conditioned formats. Probably LessOrEqual against 0 is worth a test too.

In `fillFraction`, the zero fix only fired when `blankFraction && whole == 0`, so it only covered the whole part. Without a whole part a zero numerator went out empty. I'll pick the target group: Whole if `hasWhole`, else Numerator. I'll fill in '0' only when that group has no digits, to avoid clobbering a numerator that "0"-style placeholders already populated. Tests should cover "?/?" giving "0/1" for zero, "# ?/?" with a whole zero, "[<-5]0" on -7 showing "-7", and "[<0]0" showing "7".